A Hard reset gives no honest progress from start to end, and the tests have no way to watch it. Its total and final count should match every entry it goes through. It should also find its further cache entries once, after the target quits, and not walk the caches folder again.

Right now the fake main window hands a null pointer in the progress slot of its outlets. That makes it impossible for a window-level test to see whether the fix shows a total, or what count it ends on. I want a small recording double for ProgressIndicator. It keeps each begin's optional total and the last count passed to update. The fake window gets an optional progress pointer that starts as null, so every existing test still runs without progress. A test that wants to watch simply sets it.

The companion test on disk needs several things. It counts walks of the Caches folder and sets the ResponsiveWork interval to zero so every tick gets reported. It then pins down four points: exactly one walk during the fix, a known total equal to the last count, that count being 4 for the preferences file, the Safari folder and its two caches, and an unrelated cache left in place. The fix side probably needs a look so the total comes from the transaction's entry count.